The cursor setup code for the main screen has drifted from the project's formatting conventions. Its constructor initializer list packs three cursors onto some lines, which pushes those lines past the column limit the rest of the codebase follows. The open and close loops put their body on the same line as the for statement. I want this file to match the layout the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

MainCursors builds its table cursors through the VANTREL_CURSOR initializer list, two per line on most lines. Two lines carry three entries: tbmedicine2, tbmlref and tbdlref on one, and tbdoctor, tbdoctor2 and tbpatient on the next. Those run longer than their neighbours and probably exceed the configured column limit. openAll and closeAll each loop over inOpeningOrder() with the call to open() or close() on the same line as the for. The related filter-parsing code is being rewrapped for the same reason, with long regex and DataError message lines split. So I'm treating this as a formatting pass across files, not a logic change.

I'll redistribute those six initializers two per line, keeping their order exactly. Member initialization follows declaration order anyway, but keeping the textual order avoids reorder warnings and keeps the diff readable. The single-statement loop bodies move onto their own indented line. I'm not adding braces, because the formatter's output here has none and braces would go beyond a pure reformat. The order of qrydoctor.close() and qrymedicine.close() before the table loop stays as it is. The semantics are identical, so no new test is needed. The existing build and test suite just needs to pass unchanged, and running the formatter in check mode over this file should then report nothing.